When a peer's answer arrives under a Content-Type header that names a different encoding from the one the bytes are really written in, secrets can survive masking. A declaration saying otherwise, or an undeclared Turkish code page, are examples. Masking looks for each secret as the header's encoding would spell it, so the saved answer file can still hold a password or ticket in readable form. The text the client passes on, such as a fault's string, can too. No known secret should be readable, or nearly readable, in either place, whatever encoding the header claims.

Today `Client::Exchange` saves the answer first. It calls `Files.SaveAnswer(op.Name, response.Body, charset)` as soon as the response is in, with the charset taken from the header, and reports any file error. Only afterwards does it parse the body, through `ReadAnswer`. Masking therefore runs before anything is known about how the body actually reads. If the header's charset is wrong, the mask searches for secrets spelled one way while the bytes hold them spelled another. A log-in's answer makes this worse, because it may carry a new ticket that no mask knows yet. The same mismatch reaches the parsed document, so a fault string can come out with a secret in a misread spelling that `Files.Masked` never matches.

I want the save to wait until the client knows whether it can read the answer, and I want the body parsed only once. `ParseXml` runs a single time into an optional document, and a new internal `ReadEnvelope` takes that document. `ReadAnswer` stays as a thin wrapper for existing callers. If parsing fails, the file should not hold the raw bytes at all. It should hold a note of their size and the reason, which `ExchangeFiles::SaveUnreadAnswer` writes as the program's own text. If the document parses and a secret table exists (`Files.SecretTable()`), `MaskMisreadSecrets` cleans the document before any fault text is taken from it.

Deferring the save by hand at every exit would be easy to get wrong, so a small local `AnswerRecord` does it once. Its `Save(unread)` either writes the answer as it arrived or writes the note. Later calls return the file already written. Its destructor saves the answer as it arrived if the call ends first, for example when the hook throws or the body parses but is not an envelope. File errors still go to `ReportFileError` and never cost the answer. `boundFault` needs the file's path for `BoundedText`, so it calls `record.Save()` itself.

The record holds a view of the bytes, and `OnAfterExecute` receives `response.Body`. If that hook can change the body (this probably depends on how it takes its argument, which I still need to check), the view could show altered bytes or dangle. So when a hook is set, I copy the body first and point the record at the copy.

The paths differ in what gets saved:
- An empty body is not parsed. It is saved as it arrived and, on a success status, then becomes an `UnreadableAnswer`, as before.
- A parse failure on a success status saves the note and throws `UnreadableAnswer` built from the `MessageError`.
- A parse failure on a failure status saves the note, skips the fault reading, and falls through to `HttpStatusError`. The later `Save()` does nothing.
- A redirect skips the envelope read, as it does now, but its document is still cleaned if it parsed.
- A successful read saves the answer before returning it.

Beyond this function, `ExchangeFiles` needs the new save-note method and `SecretTable()`, and the saving code needs a writer flag so that masking knows whether the bytes came from the peer or from the program.

A test should take a fault answer whose header names another encoding than the one it is written in. The cases should include IBM1026 and IBM037 swapped, UTF-8 under ISO-8859-1 and windows-1251, and windows-1254 with and without a declaration. The secrets should contain non-ASCII letters and `&`. The test should check that no secret is readable, even with a letter changed, both in `MaskSecrets` output alone and through the client: in the saved file, the fault's text, and the error's text.